The plot1 line page treats placeholder values as real data. These are -999.0 for an empty cell, -999.9 for no reference series, -99.9 for undefined RBAR/EPS, and -99.0 for an undefined statistic. They get drawn, or they stretch the y axis so the real curves flatten out. The page should skip them, keep the axis fitted to real values, and say so when a page has no data at all.

Today the header says plot1 draws two series and a reference line against years. The reference line is skipped when its first value is -999.9. When it is 0.85 it is dashed and the y axis is topped at 1.0. Nothing says what happens to placeholder values inside the series. A -999.0 empty cell or a -99.9 undefined RBAR probably gets plotted and pulls the axis minimum far below the data. I am declaring is_marker for the four placeholder values. I am also declaring draw_defined, which breaks each curve into runs of defined points: finite and not a marker. A lone defined point becomes a dot. This replaces simply clamping or dropping the points and drawing one continuous line, which would join across gaps. I am also loosening "topped at 1.0" to "reaching 1.0", because the axis now takes in every defined value drawn, including the reference line's.

There are edge cases. NaN and inf count as undefined. Checking for a marker probably needs a tolerance, because the values arrive as floats and are compared as doubles. A page with no defined value in either series should draw a notice rather than an empty or degenerate axis. Tests should pin the exact marker set, the splitting into runs with single points drawn as dots, the axis range ignoring markers, and the empty-page notice. Other plotting pages probably need the same handling and still need a look.